The fast path for list lines relies on a few magic numbers that live in separate places. There is the 16-byte TAB step, the 32-byte text step, the room it asks of the output buffer, and the 4096 bytes it claims. The writer class and the list converter each hard-code their own copies, and nothing checks that they agree. If one number changes without the other, the fast path can write past what it was promised. I want these limits defined once and checked at compile time. I also want to be able to observe and test how many lines actually take the fast path.

Right now Schreiber::Direkt::tabs copies 16 bytes at a time from kTabs, and the literal 16 is written twice. Direkt::text copies in steps of Schreiber::kUeberhang, which is 32. Form1::ganzeZeilen builds its own kZugabe as 112 + Schreiber::kUeberhang. It derives the 112 in a comment from 99 + 7 − 1 rounded up to steps of 16, and it opens the Direkt with a bare 4096. The comment above passt() still says "16 for TABs". None of these numbers is tied to another. kTabs happens to be 16 characters long, but if the string or the step changed, the memcpy would read past it without any error.

I'll move the step sizes and the derived zugabe into a small shared header, ueberhang.h, so both sides include one definition. In the writer I'll replace the literals with kTabSchritt and kTextSchritt and add a static_assert that kTabs.size() equals kTabSchritt. Keeping kUeberhang as a class member would still leave Form1 computing its part by hand, so it goes. In ganzeZeilen I'll use kZeilenZugabe and kDirektRaum, and a static_assert will pin the two-digit assumption to kHoechsteSchnelleNummer. I'll also add asserts for the entry precondition (p is in range and at a line start) and the exit state. The comment that still refers to kUeberhang above Direkt::text should be updated to the new names as well.

To make the fast path visible, ganzeZeilen will count the CRs it passed using a new Blockmasken::crs(ab, bis) popcount, and add them to schnelleZeilen_. The test should build a realistic file that mixes in some three-digit and too-few-comma entries. It should check that the fast count lies between the usual lines minus two per block and the usual lines. A 7-byte block should produce the same table while taking hardly any line fast.